Above the top atmosphere band, the model extrapolates, and far up it can return density and pressure values that make no physical sense. Density and pressure should be held at exactly zero there, while temperature keeps following the existing extrapolation, so that callers never get unphysical values.

Above 200 km the model continues band 37 by extrapolation. The test's note at 2000 km gives f = 2.25. At that altitude the current expectations only pin temperature (1466.835), the third output column (274.71) and viscosity (0.00012647). Density is left as kAny, which probably hides that it goes to a nonphysical value, likely negative. Pressure probably does the same further up. I don't want to stop extrapolating altogether or clamp the altitude, because the temperature trend is still expected to hold. Instead I will floor density, and pressure, at zero once the extrapolated value would cross it.

The test should pin this down. At 2000 km, density must be exactly 0.0 while temperature, the third column and viscosity keep their current values. A new case at 1e7 m should check pressure 0.0, density 0.0, temperature 5197.035 and the third column still 274.71. The boundary cases around 200 km stay as they are, so the clamp cannot disturb the band edges.